The benchmark that reads simulated configuration memory prints a per-round table, but it gives no single summary number. I want it to end with one figure, the best elapsed-to-mandated ratio across rounds, so that runs can be compared, and scripts can read it, without anyone having to scan the table.

Right now the loop resets the clock, reads `kBytes` into a fresh `TSarvoTable` each round, and prints round, elapsed, mandated, the ratio elapsed / mandated, and the difference. Nothing is kept once a round ends. The rounds vary because the host machine is busy with other work, and that noise only ever adds time. So the smallest ratio is the best estimate of the real overhead, and I take the minimum rather than the mean or the median. A mean would pull in that scheduling noise.

I track `best` across rounds. Round 1 seeds it, so the initial 0 never counts as a real value. After the loop I print one line, "ratio" followed by the value with two decimals, so a script can grep for it. A short comment will explain why the minimum is chosen. If `rounds` is zero or less the loop never runs and the line prints 0.00, which is probably acceptable. A test should check that the final line matches the smallest ratio in the table.